The headless console's log writer and the line formatter elsewhere each carry their own hand-written loop that prints a time of day as "HH:mm:ss". Two copies can drift apart in how they format the time. I want one shared piece of code to produce the time stamp, so every log line reads the same.

In HeadlessConsole::writeEntry the time from m_log.timeOfDay() is written digit by digit into a char buffer. It loops over hour, minute and second, puts a ':' before every part except the first, and writes each value as two digits from /10 and %10. formatLine does the same into QChar storage, under its own timeLength check. The two copies differ only in character type, so one helper in core/localclock.h, writeTimeOfDay(out, time), probably templated on the output pointer and returning the advanced pointer, can replace both. I prefer that to QTime::toString here, because both callers write in place into a buffer already sized for the line.

The valid-time guard stays with the caller. An invalid time still writes nothing and leaves only the two spaces. A test should pin down exactly eight characters with zero padding, such as "09:05:07", and no time at all for an invalid QTime, in both the char and the QChar paths.